When a save made without the lock is overtaken by another window's save, the registry reports only that it was overtaken. A caller cannot tell whether any of its own values reached the file. We want a way to ask whether the last close wrote nothing at all. Callers can then decide whether to reopen and apply their changes again, without trusting values another window happens to have saved that look the same.

Today closeRegistry clears m_bOvertaken, and m_renameIntoPlace sets it when the store holds no lock and the file is no longer the one read. In that case it unlinks the temporary file, skips the rename and traces the message. wasOvertaken() then says only that the close was overtaken. The overtaken comment on the base class describes a save that may be retried up to some limit, so "overtaken" does not in itself tell a caller whether anything of this save landed. I want a separate answer for the case where the rename was never made, so that the caller knows its values are absent even if the other window wrote equal ones.

I'll add m_bOvertakenUnwritten. It starts false in the constructor, is reset alongside m_bOvertaken at the top of closeRegistry, and is set next to m_bOvertaken in the unlink-and-skip branch of m_renameIntoPlace. The override of wasOvertakenUnwritten returns it only together with m_bOvertaken, so it can never claim "unwritten" without "overtaken". The base class returns false, like wasOvertaken. In the existing overtaking test I'll assert that it is true after the failed close. After reopening and saving cleanly, it must be false again.